The test sources do not follow one formatting style. Trailing comments sit one or two spaces from the code, and some columns of comments are out of line. Long expressions are wrapped in some places and run long in others, and namespace-closing comments are spaced differently from file to file. The whole test tree should match the project's formatter output so that later changes produce clean, reviewable diffs.

In the compressor table test, the trailing comments on the two EXPECT_NEAR checks in DefaultMachinePoints are separated from the code by uneven spacing. The horsepower formula in AdiabaticPointsMatchThePublishedHorsepower is split across two lines, with the pow term carried onto a continuation line. Neither of these is wrong. The file simply does not match what the project's formatter produces, and the same drift shows up in other test and header files, such as "} // namespace" with a single space.

I am going to let the formatter decide, not hand-tune each spot. That means the comments are padded to its alignment and the horsepower expression joins onto one line, because the configured column limit allows a line that long. Nothing in the arithmetic, tolerances or expected values changes, so the tests check exactly what they checked before. The other files get the same treatment: some wrapped calls are joined, some long ones are split, comment columns are realigned, and short test bodies are collapsed. No new test is needed. The existing ones should still pass unchanged, and running the formatter again should report no differences.